When a serial port fails to open or refuses its settings, the reason reaches the user as a finished English string, so the editor and the command line cannot show it in the chosen language. These port errors should arrive translatable, like the check's findings.

At the moment TCommThread keeps FOpenFailure as a std::string and returns a std::string from SetParams, which passes through whatever TPortDevice::SetParams gives back. TComPort::Open joins that text onto an English "TCOMPORT : cannot open" prefix and throws it. Once the text is flattened it cannot be translated, and CheckOpenFailure has to work on raw English. To keep the reason translatable all the way to the user, I am switching the thread's accessor, its member and SetParams over to TPhrases. That matches the device interface and OpenPortDevice's failure out-parameter, which also become TPhrases. The thread stays a simple relay and adds no wording of its own.

The "empty when it took" contract now means an empty TPhrases. So TComPort::Open has to test refused.empty() on the phrases. It should turn them into text only through English(...) for the record, and through Tr/Said for display. The lookups for access-denied and file-not-found still match against English text, which keeps working in every language. A test should open a port that is missing or already held. It should check that the thrown message still starts with the component's own line. It should also check that the finding carries phrases and not a reason with '\r' flattened to a space.